Every new array currently destroys all the dot widgets and creates them again, which is wasteful over a long series of exercises. I want the previous array's dots reused instead. The catch is that each new array must still start clean: every dot visible in its initial colours, with no portrait left showing from the answer before.

Right now DisegnaPallini unloads Shape1 and Image1 from 1 to array.previousDotCount. It then loads from 1 to exercise_.dotCount() and moves and shows each one. Because every control is freshly loaded, it comes out in the default state. I plan to unload only the indices above the new count, from count + 1 to previousDotCount, and to call load for indices 1 to count. I'm assuming load hands back the existing widget when it is already loaded, but that needs checking against the control-array code. Once widgets survive from one array to the next, they keep any fill or border colour left over from flashing, and any portrait that was shown. So for each dot I have to copy fillColour and borderColour from Shape1[0] and call hide() on the picture explicitly.

The test should cover moving from a smaller array that was flashing to a larger one, so that both reused and newly loaded dots are checked. It runs Timer1_Timer once, checks that a dot's colour now differs, answers, verifies, then builds a three-by-four array. It should then check that dots 1 to 12 are visible and match Shape1[0]'s colours, that the images are hidden, and that upperBound is 13.